The loopback test web server only records the paths of requests it receives. A browser can open a connection ahead of any request, as a preconnect, and then never ask for anything. Tests that check a page stays off the network would miss that contact. The server should also count every connection it accepts, so tests can assert that none was made.

Today `LocalHttpServer` polls its listener every 50 ms and accepts a connection. `answer` then reads until it sees a blank line or two seconds pass with nothing readable, and it appends the parsed path to `requests_`. A connection that never sends a request leaves no clear trace beyond what `pathOf` makes of empty input, which still needs a look. I want a `connections()` accessor. It returns a count that `serve` bumps under `mutex_` as soon as `acceptConnection` succeeds and before `answer` runs, so a tab that connects and goes quiet is still counted. The comment on `requests()` should also say what a silent connection records.

While I'm here I'm moving the raw socket calls behind the shared loopback socket helpers: `listenOnLoopback`, `becomesReadable`, `acceptConnection`, `sendSome` and `receiveSome`. The listener becomes a `Socket` member, so closing happens through it. That means dropping the explicit `close` calls and the `int` fd. A test should pin down that a bare connect with no bytes raises `connections()` to one, and that a normal fetch raises both counts.